When the list refuses an element because it is full (65535 elements), or when update is called at the end, the element handed in is silently destroyed. Callers lose an object they might want to keep, retry or put elsewhere. A refused element should stay with the caller, untouched, and only be taken over on success.

Today insert, insertAt, append and update take the std::unique_ptr<TBase> by value. The caller's pointer is moved into the parameter before the body runs. So when insert hits count_ == kMaxCount, shows "Die Liste ist voll - maximal 65535 Elemente" and returns false, the element dies with the parameter. update at the end does the same. The early return cannot hand ownership back, because it is gone at the call. Taking the pointer by rvalue reference fixes this. Ownership only moves where the body actually does std::move(e) into a node, and the early returns leave e alone. insertAt and append already forward with std::move, so they keep the property. I would rather do this than return the refused pointer or add an out-parameter. Callers still write std::move(x) or pass a temporary, so existing call sites should mostly compile unchanged. The header comments need rewording to say e is moved from only on success.

In the tests, one case calls update at the end with a named pointer, and the full-list case reuses the same named pointer for insert and then insertAt. Both then check that the pointer is still non-null and holds its value, 9 and -1. The case that reuses the pointer after a refused insert pins down that nothing was taken.